Stores the app keeps open for its whole life are never closed when the process ends normally. As a result, their rows can be left in the write-ahead log beside the database file, so a backup or move of the file alone loses data. A normal end should leave each database file holding all of its rows with no log left beside it. After a store is closed, any further call should fail with an error rather than misbehave.

Today the coordinator closes its sqlite3 connection only in its destructor, which finalizes the cached statements and calls sqlite3_close. The app keeps its stores alive through shared_ptrs that probably outlive main or are never released, so that destructor never runs. The connection therefore never closes, and the WAL is never checkpointed and removed.

I'll move the teardown into a close() that takes mutex_, returns early if db_ is already null, finalizes statements, and closes. If sqlite3_close fails, it logs and falls back to sqlite3_close_v2, then nulls db_. The destructor just calls close().

For process end, I keep a registry of weak_ptrs to open stores. It is heap-allocated and never destroyed, because atexit handlers can run after static objects are gone. open() registers each new store, pruning expired entries. A once_flag installs closeAll with atexit. closeAll first copies the live stores out under the registry lock, then closes them outside it, so it never holds that lock while calling close().

Every entry point must check closedError() under the lock and return an error naming the file; I've done fetch and must cover the others, such as save.

The test runs a child process that keeps a store open, saves three items, and exits. It should pin that no -wal file is left and that a copy of the file alone shows 3 rows. It should also check that after closeAll, count and save fail.